The door never tells staff when its own clock has drifted from the venue server's. Scan times are stamped from the station's clock, so a door that is minutes off records wrong times without anyone noticing. The door should show a notice when the gap is large, and that notice should update as the server link comes or goes.

SyncStatus already carries clockOffsetUs, measured at each connect, and a ClockOff() test against a hard-coded two minutes. VenueDesk exposes only Sync(), though. A zero offset cannot be told apart from "not measured yet", so a caller would report a fresh door as fine before any reading. I want a clockMeasured flag in SyncStatus and a named limit constant. On top of those, VenueDesk gets a ClockOffset() that returns nothing until a reading exists. The display layer then builds its notice text from that optional. I am not folding the check into the UI's Sync() handling.

The notice also has to refresh. Today OnVenueCount fires only when the venue's inside count changes. I'll hook SyncWorker::OnChange to a private Changed() that copies m_countChanged under m_insideMutex and calls it outside the lock. That way connects and disconnects wake the same Qt re-post path, and I'll update the comment to say so. The two-station test should check that each connected desk reports an offset and that it is well under a second on a shared machine.